The level-space MINQUE estimator treats every random factor as having independent levels, so each factor's levels enter V as Z Z'. Users fitting genomic or pedigree models need a random term, and its interaction with another factor, to carry a relationship matrix K between its levels, so that V = I + Σ Z K Z'. Estimates, BLUPs with their prediction-error terms, and the parametric bootstrap should all honour K. A K equal to the identity should give the same results as having no relationship matrix. Malformed relationship inputs should be refused with clear internal errors rather than giving wrong answers.

Right now each factor's incidence goes directly into the level-space columns. The factor with the most levels, among those whose levels never share an observation and that no covariance component joins, is eliminated in closed form as a diagonal block A. The rest become the dense levels with incidence Ub. The Schur complement Lambda_b + Ub'Ub − B'A^-1 B is factored sparsely when its fill is small and densely otherwise. Nothing in this path knows about a relationship between levels. The design carries only observations, factors, covariancePairs and fixedColumns, and every related factor is treated as if K were I.

My plan is to take the root K = L L' and use the columns U = Z T, where T is L on each block of the factor's levels in K's order and the identity elsewhere. A term then has one block, and an interaction K × I has one block per level of the other factor. The obvious alternative is to form Z T as a new sparse incidence. I reject it because L is dense lower-triangular, so Z T fills in completely and loses the structure the sparse path depends on. What I do instead is keep Ub as it is and apply T on the dense-level side only. A helper, rootRows, multiplies selected rows of a dense matrix by L or L' in place. It works in fixed column chunks so the sums are the same on any thread count. I apply it to Ub'Y, to Ub'X, to B' when forming Y = A^-1 B, and on both sides of the Schur complement. Every Ub·X product then becomes Ub·(T X).

A related factor must never be the eliminated one, because its columns are no longer disjoint per observation. So eliminableFactor marks it as paired. Once there is a root, the Schur complement is dense anyway. In that case I skip the sparse Cholesky attempt, go straight to the dense path, and add the ridge after the T' · T sandwich rather than before it. Otherwise the ridge would be rotated by T as well. levelSpaceSize should add the memory for the roots (q² each) and for the eliminated levels' dense rows of C^-1's blocks (2·alpha·s).

For prediction, the solution w lives in the rotated coordinates, so each level's effect is L w. Its prediction-error diagonal is diag(L P L'), where P = Sinv + Zb Zb' restricted to the block's rows, and it replaces the per-level Sinv(j,j) + ‖Zb_j‖². Dropping factors whose component is zero re-indexes the factors, so the kept RelatedFactor entries need their factor index remapped. I also add a public applyRelationshipRoot so the bootstrap can draw independent deviates per level and then multiply by L block by block.

Validation goes in checkRelatedFactors. It rejects any of the following: a factor index out of range, a factor given twice, a missing matrix, a covariance pair touching the factor, a root whose size is not q×q, a block whose size is not q, a level that is out of range or repeated, and a level that is left uncovered. These are stopRun internal errors, because the model layer should never produce them. I need to run the check both in the projection constructor and on the kept design inside predictLevelEffects.

Tests should set up a trial with an extra level in K that has no plots, a related main term, an interaction using K × I blocks, missing plots and two traits. They should compare the level-space estimates with dense MINQUE on V = I + Σ Z K Z', compare the predictions and their inverse diagonals with Henderson's equations written in n × n form, and check that K = I reproduces the results of having no relationship matrix. The bootstrap's drawn covariance probably deserves a check too.